Today `vardel-data info` opens the personnel data file for writing and takes the write lock just to count records. That puts the inspection in the running program's way and leaves the program's counters changed. Looking at the file should only read it and change nothing. It also needs to count correctly for a file of any length.

At present InfoCommand clears RecordCount, CurrentCount and PreviousCount. Then, if the file exists, it runs OpenDataFile and CloseDataFile and prints those module globals. That means a plain look opens the file read-write, takes the exclusive lock, and goes through countSlots, which adds into the globals using a qint32 slot counter. A tool meant only to inspect the file should not take the writer's lock or leave module state behind. The counts it prints are also bounded by the 32-bit globals.

I'll declare a small result struct with 64-bit records, current and previous fields, and a function that counts a named file read-only. countSlots can then return that struct, so OpenDataFile and the tool share one counting routine. That beats keeping a second copy of the counting loop in the tool. A missing file still reports zeros without creating anything. A cut-off last slot without the whole inactivation date, and slots that lie past a file that shrank during the count, count as blank, meaning current employees. A test should check that info leaves the file's bytes and mtime untouched and creates no file. It should also check the counts for a cut-off last slot.